When recording a waveform or choosing analyser channels, users can only write port pins such as PB5. Board names like D13 or A0 are refused, even though the session runs as a board and other scenario places accept them. Signal lists should take a board's pin names, treat them as the matching port pin, and refuse names the board lacks.

Today InstrumentHub holds a PinNamer, a function that maps a port and bit to a board label. It is used only after parsing: nameByBoard adds "D13" beside PB5 for display and wire names. parseSignalList knows nothing about the board, so "D13" never parses. Passing the namer into the parser would not help, because the namer only goes from pin to name and the parser needs the reverse. Keeping the board itself in an optional Board gives both directions. boards::portPinOfName does name-to-pin the same way every other scenario place does. nameOf covers the display side.

So setPinNamer becomes setBoard on both the hub and the analyser dock. startWaveform passes a Board pointer, or nullptr with no board, to both parseSignalList and nameByBoard. The dock's record does the same, and the applyAnalyser scenario path passes the dock's board to parseSignalList. The host caller that sets the namer still needs a look.

Edge cases include a board name without a board, and a name the board lacks; both must be refused with a reason. D13 and PB5 on an Uno must also count as one signal, so the duplicate check should compare port pins. Tests should pin down that D13 parses to the name "PB5" with board "D13", and that these cases are rejected.